The theme test for the preset strip checks colours and track styles and writes a snapshot image of both styles for a person to look at. Right now it says nothing about what the preset box shows when two presets share a name. One might be factory and one user, and the list tells them apart with a suffix. The test should set up that case, choose the user one, and check that the strip shows it as the list names it. The snapshot should then show a real, disambiguated name instead of whatever happens to be selected.

The test fixture has two helpers that do nearly the same work. writePreset makes a source processor if there is none, sets AACutoff, takes its state and writes it to a file. stateNamed does the same but first sets the preset name on the source's presetManager, then returns the block instead of writing it. The two copies can drift apart. I am about to use writePreset more, so this is the moment to merge them.

I'll pull the shared body into one helper. It takes the cut-off and an optional name, sets the name only when one is given, and returns the state block. writePreset then becomes a one-line wrapper that writes that block to the file, and stateNamed simply returns it with the name passed through. Passing an empty name must leave the preset name alone. Otherwise every writePreset call would wipe a name an earlier call set on the shared source. The isNotEmpty guard keeps the old writePreset behaviour exactly.

In ThemesGiveTheTwoTrackStyles, after the theme loop and before the snapshots, I'll write "Warm Pad.tovk" into both the factory and the user folders, at 500 and 600 Hz. Then I tick so the strip picks up the folder change and choose the "All" category, so both presets appear in one list. From there I select the item named "Warm Pad (User)" synchronously through the preset box and dispatch pending messages.

The check is an ASSERT_EQ that shown() is " Warm Pad (User) ", padded the way the strip draws it. It is an ASSERT rather than an EXPECT, so that a wrong selection stops the test before it writes a misleading preset-strip.png. If the list ever named the duplicates differently, indexOf would return -1. The selection would then fail, and the assertion would catch it. The comment above the test should say the snapshot now shows one of two presets of one name, as the list names it.